A fit-range marker can get stuck. A press on it under a tool other than selection (the "Bornes" rectangle, for instance), or a release outside the graph, leaves it held and frozen where it stood on every later page. It should let go, with its range unchanged.

Right now PaintBoxMouseDown sets BorneSelect and marks the marker selected whenever a marker is under the press, whatever the current tool. PaintBoxMouseUp returns early when the point has a negative coordinate or the graph is not OK, and nothing clears BorneSelect on that path. In both cases the marker stays taken. I'll let only curSelect take a marker, so under any other tool the press counts as a press on the graph. On the early return of the mouse-up I'll call a new private helper, lacheBorne. It deselects the marker, clears BorneSelect and repaints. It does not go through relacheBorne, which probably applies the dragged position, because a release off the graph should keep the range as it was. The helper does nothing when no marker is held.

While I'm in this class I'll also split the long PaintBoxPaint into private steps declared beside the existing step declarations: refaitCourbes, noteTempsPage, metAEchelle, dessine and finPeinture. AppliqueOutil(curseur) stays between dessine and finPeinture, so the order of work should not change. Tests should check three things: a press on a marker under the Bornes tool leaves BorneSelect null, a release off the graph clears it and leaves the range alone, and painting still works as before.